The toolbar button table names its commands with bare integers such as 100, 101, 122 and 290. That makes it hard to tell which button triggers which command. It also lets the table drift quietly from the menu and accelerator code if a command number ever changes. Each button's command should be spelled out by name, taken from one shared definition of command identifiers, so that someone reading or editing the toolbar can see at a glance what each entry does. The buttons, their order, icons, labels and shortcuts must stay exactly as they are. A short note at the top of the file should say what the table is for.

Right now kToolbarButtons is a 17-entry array. Each entry holds a numeric command id, an icon glyph, a string table (mostly StringTable::MenuLabels, and StringTable::HexModeLabel for the hex button), an index into that table, and a shortcut string. The ids are literals such as 100 for new file, 103 for save, 120 and 121 for undo and redo, 185 for hex mode, 260 for settings, and 290 and 291 for zoom. Nothing ties those numbers to the commands they are meant to fire except whatever other code happens to use the same values.

The trouble is readability and the risk of drift. A reader has to work out 122 as Cut from the shortcut column. If the command numbering is ever changed in one place, the toolbar would silently send the wrong command. The fix is to use named constants from a shared header. I'll include "base/command_ids.h" and refer to kCmdNewFile, kCmdOpenFile, kCmdSave, kCmdSaveAll, kCmdCloseFile, kCmdCloseAll, kCmdCut, kCmdCopy, kCmdPaste, kCmdUndo, kCmdRedo, kCmdFind, kCmdReplace, kCmdZoomIn, kCmdZoomOut, kCmdHexMode and kCmdSettings.

I could define local constants inside this file, or an enum next to ToolbarButton in the toolbar header. But the point is a single source shared with menus, accelerators and the command dispatcher. A toolbar-local set would just move the duplication somewhere else. So the constants belong in a base-level header that any shell component can include.

The main edge case is value preservation. Each named constant has to equal the literal it replaces: kCmdSave must be 103, kCmdSaveAll 105, kCmdZoomIn 290, kCmdHexMode 185, and so on. Otherwise clicks land on different handlers. The ids are not contiguous, with gaps like 103 to 105 and 108 to 120, so the header has to state explicit values rather than rely on implicit enum numbering. Whatever type the constants have must also convert cleanly into the id field of ToolbarButton. I still need to check that field's type in shell/toolbar.h. Order, icons, string-table indices and shortcut strings stay untouched, and so does the array size of 17. ToolbarTooltipText indexes by position, so it is unaffected as long as the order holds.

Beyond this file, the command id header has to exist with those names, and it is probably worth moving the menu construction and the WM_COMMAND dispatch onto the same names. I'll check where else these literals appear before assuming they all match. Separately, I'm adding a one-line comment at the top saying the file holds the toolbar's buttons in order and their tooltip text. The entry-point file gets a similar comment pointing readers to application.cpp.

For tests, a static_assert or unit check should pin each kCmd value to its current number, so that a renumbering shows up as a deliberate, visible change. A test over kToolbarButtons should confirm that the ids in table order are still 100, 101, 103, 105, 107, 108, 122, 123, 124, 120, 121, 160, 161, 290, 291, 185, 260. It should also confirm that the tooltip text for a few indices still combines the right label with the right shortcut.